The scripted UI used in tests records a progress line on every progress update, and a copy fires one update per chunk of every file. Each of these lines currently builds several temporary strings. That makes recording progress a real cost in large copy runs. Recording should stay exactly as it is but become cheaper.

Right now ScriptUi::progressChanged joins "progress ", the status, and four std::to_string results with "|" and "/" using operator+. Every to_string and every concatenation makes its own temporary std::string, and the result is then moved into calls. During a copy this runs for every chunk, so those allocations add up. Building the line in one string is the fix. I reserve room up front for the prefix, the status, three of the four separators, and four ints of up to 11 characters each. Then I append each number with std::to_chars into a small stack buffer, with the separator stored in the buffer's first byte. Finally I move the line into calls.

The output text must not change: the prefix, the status, then "|pos/upper|pos/upper". Negative values have to format the way to_string formats them. A 16-byte buffer leaves room for the separator plus a sign and ten digits. I need to add the charconv include. A test should pin down the exact string for a known state, including negative and maximum values.